Pressing Start or End right after a seek or frame step stores the old position, the one from the last tick, so the mark can trail the picture by up to a second. A mark should take the frame actually on show at the moment of the press.

Today OnStartTime and OnEndTime copy currentPlayer->currentPosition. That value only refreshes on the position tick. After SeekAbsolute to 2.5 s, a press before the next tick still records 2 s, and the existing test pins exactly that lag. The fix is to read the player's live position at the press. I'd rather not force a tick inside the handler, which would also move the slider and the position display as a side effect. The live position is the start of the frame on show, so at 2.5 s it is frame 62, which starts at 2.48 s, not 2.5 s.

The test then needs both presses, before and after the tick, to expect 248 * kSecond / 100. The label still shows 00:00:02 because the clock is rounded. End marks are still stored as pressed, even when they come before the start. I may also add a tooltip giving milliseconds and the frame index, cleared when no clip is open.